The GtfsFeed repr is put together by hand from string concatenation. This is inconsistent with how other bound types probably format their reprs and is easy to get wrong. I want it built the same structured way as the others, with the same visible output: the agency, stop, route, trip and stop_time counts.

Right now the repr lambda for GtfsFeedValue builds "GtfsFeed(agencies=N, stops=N, routes=N, trips=N, stop_times=N)" by chaining std::to_string and literal fragments. Each separator and the closing parenthesis are typed by hand, so adding or reordering a field risks a missing comma or space. A Repr builder already seems to exist in this project, and I'd rather use it here than keep a one-off format. I should confirm that its integer method accepts a size_t without a narrowing problem. I also need to check that finish() produces the same "name(key=value, ...)" shape, with a comma and a space between fields.

I'll keep the field names and their order exactly as they are now. Shapes has its own property but is not in the repr today, so I'm leaving it out to avoid changing the output. A test should build a small feed and assert the exact repr string, including the zero counts on an empty feed. That pins down the separators and the ordering.